Running the command-line tool's hex2bin on a FIFO named like a HEX file hangs while it waits for a writer. It should refuse the file at once with the usual "cannot open" error and exit code 4, so scripted conversions never stall.

LoadHexImage currently calls fopen on the path and only then uses fstat to check for a regular file. The S_ISREG check is already there, but it comes too late: opening a FIFO read-only blocks until some writer shows up. So hex2bin on a named pipe never gets as far as rejecting it. I plan to open with a raw open using O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and call fdopen only when it is a regular file. Otherwise I close the fd and report kHexOpenFailed through the same message path as a missing file, which the command-line tool probably maps to exit code 4. Using a stat on the path first would leave a gap between the check and the open, so I keep the check on the descriptor.

In the hex2bin test I create pipe.hex with mkfifo, run the command right away with no writer attached, and expect exit code 4. If the bug comes back, this test hangs instead of passing. The library-level HexImage test should gain a matching FIFO case, and its message count goes up by one.